The spigot unit tests include one that checks quote input keeps flowing while a quote's ".1min" file is being written. It does this by blocking a write-probe hook and building its own market, settings and data directory, so it leans on internal details instead of the behaviour that matters: ticks must not be lost. Meanwhile, the load harness counts dropped ticks by counting status lines, which undercounts badly when one line reports many losses. I want that narrow test retired and the lost-tick figure reported truthfully, so regressions show up as real numbers.

Today `RingInputGoesOnWhileAMinuteFileIsWritten` sets up a lot of state. It creates a DATA directory with `kv_make_dirs`, fills a static `market_rec` for NYSE via `mark_market_hours`, and sets the quote's session and `quote_date`. It aims `g_cycle_phase` at the quote's `phase_bit`, turns on `g_settings.KeepIntradayData`, and installs a `g_1min_write_probe` that blocks until the test flips an atomic. It then pushes two trades through the ring and expects `r->last` to reach 21.0 within 2000 ms while the first write is held. Cleanup clears `MQT_1MIN_WRITABLE` and detaches the market. The test is tied to one particular arrangement, with the file written beside the input thread and exposed through a probe. It asserts that arrangement rather than the outcome anyone cares about, which is that no ticks are dropped.

I would rather not rewrite the test around some other hook. That would just pin a different internal detail. The real outcome, ticks lost at the quote ring, is already visible in the status ring, and the load harness reads it in `overflow_lines`. The weak point there is the counting. The function adds one per "Data Input Overflow" line and one per "messages from TWS lost" line, even though the latter carries a count of lost messages. I plan to walk back from "messages from TWS lost" over spaces and digits, `atoi` the number, and add `std::max(1, ...)` so a line with no number still counts. I'll keep one per "Data Input Overflow" line. The first drop of a burst is probably counted again in the next line's number, so the total errs on the high side, and I will say so in the comment. That needs `<cctype>` for `isdigit`. The backward walk stops at the start of `g_statmsg_ring`, so it never reads before the buffer.

With the test gone, the spigot test file no longer needs `platform/files.h`, `settings/settings.h`, `data/markets.h`, `data/mqt_flags.h` or `<atomic>`. I still need to confirm that no remaining test there uses `kv_make_dirs`, `g_settings`, market helpers, MQT flags or atomics. Whether `g_1min_write_probe` itself is still used anywhere also needs a look. If this test was its only user, the hook can probably go too, but I'll check before touching it.

For verification, the remaining spigot tests should build and pass unchanged. In the harness, a status ring holding a line like "N messages from TWS lost" should add N, not 1. A line whose number is missing should still add 1, and a "Data Input Overflow" line should add exactly 1.